The command-line tool's help texts are fixed English strings written inline in each command's source. This covers the one-line command summaries, the longer sections such as the diff command's output format and exit status, and the option descriptions. None of them can be translated the way the rest of the program's messages are. All of this help text should go through the program's localized message catalogue, so that a non-English user sees help in their own language.

Right now RunDiff puts a long literal into spec.moreHelp. That text describes the output line format, gives sample lines, lists the areas, and explains exit statuses 0, 1 and 2. The diff Registration also carries its summary as a literal string. The other commands do the same: export-csv has its column table, report and the link commands have option help, and dump, ports, probe and the converters have summaries. Since every text is baked in as a char string, nothing can pick a language at run time.

I will replace each text with a message identifier. For diff, moreHelp becomes MessageId::CliHelpDiff and the summary becomes MessageId::CliSummaryDiff. This means CliSpec::moreHelp, Registration's summary field and OptionHelp's description all need to hold a MessageId and resolve it when help is printed. Those types and the help printer still need a look. Adding a separate translated table keyed by command name is another option, but an identifier per text fits how the rest of the code already refers to messages. The catalogue entries must carry the same English wording, including the indentation and the blank lines that the man page depends on. A test should check that `diff --help` and the top-level listing print the same English text as before in the default locale, and that no MessageId is left without an entry.